Every list-backed section of the XML security database parser (the exception list, definitions, IDS groups, rule sets) repeats the same plumbing. Each one owns an event site, builds its list object on that site in its constructor, and reaches the list through its own private member. Because this is copied per section, the sections can drift apart, and adding another list section means copying it again. The exception list section should share that common list ownership with the other sections while keeping its read, write and clear behaviour unchanged.

Today ExceptionListSection's constructor stores `items_` from the config, sets up `site_` from the parser and `config.events`, and creates `list_` as a `CAppExceptionList` bound to that site. The rest of the file reads `list_` directly: `ReadAppItem` calls `NewItem`, `EndElement` calls `Insert` when an `AppItem` closes, `Write` iterates the list, and `Clear` clears it. DefinitionsSection, IDSGroupSection and RuleSetListSection carry the same site-plus-list pair. The only real differences are the event table, the list type and, for definitions, a second set of item events. That repetition is the problem.

I am moving all of these onto a shared `ListSection` base. The base takes the parser, a section name, a list name and the events, plus item events when a list needs them, and hands the list out through `list()`. I could have added a free helper that builds the site and list. That would still leave every section holding two members with the same lifetime-ordering concern, since the site must be built before the list that points at it. A base class settles that order once. For ExceptionListSection I pass "ExceptionList" and "AppExceptionList" with `config.events`, and keep `items_` as the only own member the constructor sets. Every `list_->` becomes `list()->`. I should check where the base uses those names, probably in logging or diagnostics, so the strings match what each section reports.

Nothing else in this file should change: `current_` and `inside_` handling, the wrong-priority failure and the write format stay as they are. The header must drop `site_` and `list_` and derive from the base. Tests should round-trip an exception list with read, write and clear, and confirm that a clear followed by a write produces an empty list.